The test fixture prints only how long the whole guest run took. That hides how much of it is guest boot and how much is the scenario itself. The SetUp output should also report at what point in the guest's uptime the scenario began, so slow boots can be told apart from slow scenarios.

Right now SetUp asserts that boot->run.problem is empty and then prints a single line, "guest run: %.1f s", computed from boot->run.took in milliseconds divided by 1000. That total covers everything from launching the guest to finishing, so a regression in boot time looks the same as a regression in the scenario. The run already exposes captured text through boot->run.Text(...). If the guest reports its uptime under a "guest.booted" key, I can parse it and print it next to the total on the same line. Putting it on the same line keeps the output format close to what people already read.

I plan to use std::atof rather than a stricter parse. If the key is missing or empty, atof yields 0.0 rather than throwing, which keeps SetUp from failing over a purely informational number. That needs <cstdlib>. I'm also adding <cstdio> because printf is used and should not depend on indirect includes. Whoever produces "guest.booted" on the guest side probably needs a check, to confirm it writes uptime in seconds as a plain number.